The command-line report tool only accepts one or two data files. It cannot take an analysis description, the XML file the program opens to set up an analysis: its set names, data files, data type, column width and grouping. Users who keep their analyses as descriptions, including the bundled two-classes example, cannot get the Statistics page for them without the GUI. They have to pass each file and its options by hand, and the header shows "Set 1"/"Set 2" instead of the sets' names. The tool should print the analysis a description sets up, the same way the program opens it.

At present the report tool reads SET1_FILE and an optional SET2_FILE as Load Data reads them under the chosen --type. The header is always "\tSet 1\tSet 2". The description loader that the window uses does exist, but the report tool never calls it. So I need another way to run the tool: an option that takes a description path and replaces both the files and --type. It still accepts --sample and --percentile, because a description says nothing about those two. Options that the description already sets must be rejected, and so must a missing path or extra files. Each rejection should exit with status 2 and a usage-style message that mentions the option.

The data has to be read the way the program opens a description, not the way Load Data reads it under the chosen type. Each named file is read as values only, one observation per line, and then the description's type and grouping are applied. That is why a frequency file like report_freq1 gives n = 3 under type 4 rather than being read as frequencies. Set 2's file is read only when Set 1's is named. statisticsPage gets default name parameters so existing callers keep "Set 1"/"Set 2". The names are cut to their first 10 characters, so "Mathematics 7" shows as "Mathematic". An unnamed Set 2 still appears as "Set 2".

Invalid values in the description, such as colWidth 0, should not stop the report. Each one is noted on standard error and its default is kept. Malformed XML is a hard error: status 2, nothing on out, exactly one line on err that contains the loader's "XML error at line 1". The test should pin several things down. The example description's output must equal the two-file output with the header replaced by "Class 7A" and "Class 7B". The grouped case must show the header, the truncated name and n. The colWidth note must appear, and the broken-XML and bad-argument cases must fail as described. The usage text also needs a line for the new form.